Reading an entry out of a zip archive trusts the uncompressed size written in the entry's header. A damaged or hostile archive can claim close to 4 GB and make us try to allocate that much before a single byte is read. An entry whose stated size is smaller than what it really holds is returned cut short, as if it were fine, because nothing checks the checksum. Entry reads should refuse sizes above the engine's inflate limit, with a log line. They should also return nothing for any entry whose real contents or checksum do not match its header.

Today getFileDataFromZip locates the entry, reads its unz_file_info and opens it. It then allocates an array of info.uncompressed_size bytes with nothrow new and fills it with one unzReadCurrentFile call. It accepts the result when the read count equals that size, and calls unzCloseCurrentFile while ignoring what it returns. The header is trusted twice. The allocation is whatever the header says, up to the full 32-bit range. And when the header understates the entry, the single read stops at exactly the stated size, the counts match, and the truncated bytes are returned. The close would have reported the CRC mismatch, but its result is dropped.

The fix starts with the size check, which comes before unzOpenCurrentFile. Anything above kCCMaxInflatedLength, the 128 MB cap now shared with the other inflate paths, is refused with a CCLog line naming the entry, the archive, the claimed size and the limit. A stated size under the cap can still be a lie, so I won't allocate it up front. Instead I read in 64 KB pieces into a vector. That way an entry claiming 128 MB but holding a few kilobytes costs only what it actually inflates to.

The loop stops on end of data, on an error, or as soon as the next piece would push past the stated size. The entry counts as whole only when the last read returned 0 and the byte count equals the stated size exactly. unzCloseCurrentFile must also return UNZ_OK, which is where the CRC is checked. Only then do I copy into a new[] array that the caller deletes. I allocate at least one byte so that an empty entry still yields a non-null buffer. An empty entry that holds data fails, because its first piece already exceeds zero. The cost is an extra copy, which is fine for resource-sized entries. unzClose still runs on every path. The header comment should mention damaged and oversized entries.

A test should build a real deflated entry, then rewrite the uncompressed size in both the local and central headers. With a huge claim it should expect null, *outSize 0, and the "claims ... bytes" log. With a claim below the real size, and with one above it but within the limit, it should expect null. With the true size, the read should still succeed.